The game's button sprite in the sample sheet is 200 pixels wide. Buttons with longer labels need more room than that, so text gets cramped or clipped. The sheet's BUTTON sprite should be 380 by 56, and the sample-data check should expect that size.

The test GameSheetHoldsEverySpriteTheGameDraws keeps a table of sprite names with their expected width and height. It checks the game sheet against that table. Today BUTTON is listed at 200 by 56, so the test pins the sheet to a 200-pixel-wide button. Once the sheet's button is widened to 380, the old expectation would fail. The table entry has to change to 380 by 56 along with the sheet. The height stays 56, and every other entry in the table, including STAR_FULL and STAR_EMPTY, stays as it is.

I am not making the test looser, for example by accepting any width for BUTTON. The point of the test is to catch art that drifts from what the game draws. The asset or generator that writes the sample sheet must produce the new width, probably in another file I still need to check. Any code that lays out or scales the button should also be checked so it uses the wider size. The test then pins the exact 380 by 56 dimensions.